On machines without the classic Windows fonts (MS Sans Serif, Tahoma, Arial, Courier New), the demo's windows fall back to arbitrary faces. Captions get cut and layouts look wrong. The test runner should render text the same way the demo does, so tests and screenshots reflect what users see.

The test executable's main creates the QApplication, initialises the demo resources, turns on QStandardPaths test mode and sets the organization name before running the text/engine, options dialog and main window suites. The demo's own main now installs font substitutions right after the application starts. Those substitutions map the classic families to metric-compatible faces such as Liberation Sans, Arimo and Liberation Mono. The test binary skips that step. Its windows therefore lay out with whatever fallback Qt picks, so sizes and the new screenshots taken in the main window walk would not match the demo.

I call the same InstallFontSubstitutes from the shared header and do not copy the substitution table into the tests, so there is one list to maintain. It has to run after QApplication exists and before any widget is built, so it goes right after Q_INIT_RESOURCE. When none of the listed faces is installed, Qt simply uses its normal fallback, and nothing breaks. A test could check that QFont::substitutes("Tahoma") is not empty once the substitutions are installed.